Several ext4 test files each define their own copy of the same small helper: a function that builds a string of n pseudo-random bytes from a seed. In some files it is called Random, in others Bytes. One file also keeps a private filter for e2fsck output. The copies can drift apart, and each new test file tends to paste in another. I want one shared source of seeded random test data, used by every ext4 test the same way. Every test must keep producing exactly the bytes it produces today, so nothing the tests assert about changes.

In this transaction test file, the anonymous namespace opens with a local Random(n, seed). It seeds a std::mt19937 with the seed, allocates n bytes and fills each one with static_cast<char>(rng()). Everything that needs block contents goes through it. That covers the file written into a fresh Volume, the data lambda in the replay-versus-e2fsck test, the per-transaction maps in the wrap and every-cut tests, and the single blocks in the revoke, go-home-once and write-error tests. The journal replay tests carry the same body under the same name. The read and write-ops tests carry it again as Bytes.

Each file having a private copy is the problem. No copy is wrong, but four identical bodies under two names make it easy for one to change alone, for example by switching the engine or how bytes are drawn. The tests would still pass, but they would exercise different data. The cleanest fix is one helper, RandomBytes(std::size_t n, unsigned seed), in the shared kpwtest support code. These files already pull that in with using namespace kpwtest, so call sites only change their name. Where exactly it lives and how it is declared still needs a look when I add it.

I could keep the local functions and have them forward to the shared one. That saves touching call sites, but it keeps two names per file and leaves the drift this is meant to stop. A plain rename at every use is mechanical and makes the shared dependency visible. The same reasoning covers the ops test's FsckProblems. Its e2fsck-output filter moves to the shared E2fsckProblems, and its callers change to that name. That is not this file's concern, but it belongs to the same tidy-up.

Determinism is the edge that matters. Several tests rebuild data from a seed rather than keeping it. The read test compares a punched file against a freshly generated copy with the same seed. The magic-escaping cases replace the first four bytes of a seeded block with the journal magic. The wrap and every-cut tests walk seeds with seed++ across many operations. So the shared helper must match the old body exactly: mt19937 seeded directly with the unsigned seed, one rng() call per byte, truncated through static_cast<char>, and exactly n bytes long. The parameter types matter too. Callers pass std::size_t{n} * bs, u32 block sizes, and static_cast<unsigned>(at), and all of these should convert as they do now. Because the new name differs from the old ones, the anonymous namespace and the using-directive cannot clash or become ambiguous.

Besides this file, the journal test, the read test and the write-ops test must drop their copies and call the shared helper. The ops test also swaps FsckProblems for E2fsckProblems. The shared header and source need the declaration and definition. I should also check whether any other test file still defines its own generator and change it the same way.

As for tests, the existing suites are the main check. They should pass unchanged, because the bytes are identical and every replay, checksum and e2fsck comparison sees the same input. A small direct test of the helper would also be worth having. It should check that the length equals n, including zero, that two calls with the same seed return equal strings, and that different seeds differ. That keeps later edits from quietly changing the data every ext4 test depends on.